On a fragment of megabytes, the search for references runs to its end with no chance to yield, so a huge page stalls the scanner. It should yield regularly, as long texts already do. Byte order marks inside references must still come through unchanged.

Today scanText walks long texts in pieces of kPiece characters, with a chance to yield after each. findReferences is different: its block loop over leads visits every hit up to stop with no pause. One long fragment therefore keeps the scanner busy for as long as it takes. I will lift kPiece to file scope and call pace(kPiece) in that block loop whenever i is a multiple of kPiece. Because kPiece is a multiple of the finder's block, i can land on it exactly, though that probably also depends on where i starts, which still needs a look. pace presumably changes scanner state, so findReferences can no longer be const, and its declaration has to change with it.

Yielding must not change what is found. The differential test already covers a long fragment and a far marker. I will add a case with a byte order mark before the tag and two more inside the src value. ExpectSame should show that these marks stay characters of the reference and are neither dropped nor treated as blanks.